The item lines of a list give no sign when an item also has something worth knowing elsewhere, such as being booked on another list. Users reading a picking list, whether by sight or with a screen reader, cannot tell which lines need attention. The list should be able to flag such lines. A flagged line shows the style's warning sign before its text, and the note appears as its tooltip and is read out after the line's text. The line's own text and its printing stay as they are.

Today RecordListModel::data answers DisplayRole and AccessibleTextRole with the same lineText, and it gives nothing for tooltip or decoration. Lines are keyed by id through rows_.ids and rowOfLine, so lines can be filtered or reordered. That means a note has to be tied to the record id and not to the line number, or it would drift when the filter changes. I'll keep a QHash from id to note and a QIcon mark in the model, and look notes up through rowOfLine in a noteOfLine helper. That helper returns empty for an out-of-range line or when there are no notes.

I'm not baking the note into the row text. Doing that would change what DisplayRole returns, which would affect lines(), printing and filtering. Instead I split AccessibleTextRole away from DisplayRole and append ", " plus the note only when a note exists. ToolTipRole returns the note, and DecorationRole returns the mark, both only when the line has a note. The RecordList wrapper passes the style's SP_MessageBoxWarning icon, so callers never choose an icon. setNotes returns early when both the old and new maps are empty, so repeated refreshes of plain lists don't trigger needless repaints. Otherwise it emits dataChanged over all current rows, guarded by rowCount() > 0 so an empty model doesn't produce a bad range.

Callers need a look. The list viewer's refresh should set the notes after setRows, probably through a shared helper on the list controls. A test should check three things: for a noted line, the tooltip is the note and the accessible text is the text followed by ", " and the note; unmarked lines have an empty tooltip and plain accessible text; and the display text stays untouched.